The random draws for a slot's initialisation and the double-to-slot conversion are each written out in more than one place. The in-place write-back keeps its own copy of both, and the chunk-presence check is also duplicated. Each copy has to be kept in step by hand. I want one definition of each, so the in-place write-back always matches the general path draw for draw and value for value.

Today `draw_fields` returns a `Drawn` struct holding word 0, exponent, base, phase, omega and amp_im, drawn in a fixed order. `slot_fill_random` copies those values into the slot. `write_back_in_place` calls `draw_fields` too, then repeats the conversion that `ap_from_double` does: `convert_double`, `FLAG_NEGATIVE`, and zero keeping the drawn value. It also sets every mpi field by hand. That leaves three copies of logic that must stay identical so the in-place path matches `write_back_general`. My plan is to move the draws inline into `slot_fill_random`, since that becomes their only home, and drop `Drawn`. The conversion moves into a shared `set_converted`, which `ap_from_double` and `write_back_in_place` both call. The in-place path then just calls `slot_fill_random` on the slot's own buffers, zeroes aux, clears the tail words and converts. Extending `Drawn` is the other option the code suggests, but it would still leave the field assignments duplicated.

There are edge cases. `set_converted` ORs in `FLAG_NEGATIVE`, whereas the old in-place code assigned flags outright, so I still need to check that `slot_fill_random` resets flags. The draw still happens for phase and amp_im even though the caller overwrites them. The tail clearing can run before or after the fill, because the fill writes only word 0. `set_converted` needs at least one mantissa word. The duplicated chunk-presence loops in `for_each_slot` and the sweep should become one `chunks_present`. A test should check that in-place and general write-back produce bit-identical slots and leave `rand` in the same state, for zero, negative and multi-word values.